Saving a statistics set with "save as" always opens the dialog in the measurement folder from the settings. Files opened from a customer's own folder therefore get saved somewhere else unless the user browses back. The dialog should propose the folder of the files in the set. Once the set has been exported, it should propose that saved file by name.

Right now GsDokument::speichernUnter hands messOrdner() straight to DateiAuswahl with the "*.S" filter, so the set's own location is ignored. The same gap shows up elsewhere. DokumentBefehle builds a title from the path, GDateiBefehle has its own speichernVorschlag, and the segment save in QvsModus also starts at messOrdner(). I'll add a single helper, SpeichernVorschlag(dokumentPfad, maske, messOrdner). It keeps the document's folder and also its name when that name has the mask's extension and no wildcard. Otherwise it puts the mask in that folder, or in messOrdner when no folder is known. I'd rather share this than patch each caller on its own.

For the set, the path to pass is vollerPfad_ when DateiStatus is 2 and vollerPfad_ is not empty, meaning it was saved before. Otherwise it is pfad(), probably the file added last. So I have to fetch Kopf before the dialog. The helper must handle trailing spaces, paths made only of a pattern, and names of another kind, such as a .G name proposed for .S. The test should pin down three cases: a new set proposes messOrdner with "*.S", a set opened from another folder proposes that folder with "*.S", and after an export it proposes that export's name.